Several window test files carry their own copies of the same small helpers. There are two versions of the three-row sample ledger, and they disagree about dates. There are several local ways to read a grid cell's text. The shared driver also has two editor-opening functions that repeat each other almost line for line. Because of this, tests can quietly diverge on what "the three rows" means, and each new test tends to copy the helpers again. I want one shared set of these helpers that every window test uses, with the dated sample ledger as the single definition.

The shared driver header already holds the common steps for driving the windows. It opens the ledger window through the registry, waits for it to be ready, selects a grid row and presses a command. It also renders tables as text so a failed comparison shows both sides. Some of this is still duplicated. openEditorOnRow and openEditorToAdd each open the ledger window, bail out on null, start the commandPressed timer, click a button and wait for the editor. The only differences are that the first can select a row and clicks Command1, while the second clicks cmdAdd.

Around the header, the test files have grown their own copies. The undo test defines threeRows as three undated rows. Another test file defines threeRows with the rent on 2004-03-07 and the groceries on 2004-03-09. The ledger window test has a static cell function, and the undo test has a local lambda doing the same model lookup. Two definitions of the same fixture under the same name is the real hazard, because a reader can't tell which one a test means.

I'll move threeRows into the header, using the dated version because it describes the data more fully. Its comment will state the balance, both payments, their dates and that the 50 is tax deductible. It relies on makeRow and LedgerDate, so the header has to include TestLedger.h; that is probably where makeRow lives. Switching the undo test to the dated rows changes what it compares against: it checks tableText of the stored rows against tableText(threeRows()). That test's fixture therefore has to produce the same dates. It probably seeds from threeRows itself, but that still needs a look. I'll add gridCell(window, row, column), which returns the grid model's display text at 0-based coordinates, to replace both the static cell and the lambda. The viewer and rowVisible helpers in the ledger window test are used in one place only, so they can become locals there rather than shared helpers.

For the editor openers I'll use a pointer to a frmLedger member button: openEditorBy(&frmLedger::Command1, position). Another test file already has a press helper taking QPushButton* frmLedger::*, so the same idiom fits better than a bool or enum. It also lets later commands reuse the function without new branches. openEditorOnRow and openEditorToAdd stay as one-line wrappers so callers don't change. Behaviour is kept: a position of 0 skips selectGridRow, and that is exactly what the add path needs, since it never selected a row. commandPressed still starts immediately before the click, so the interval measurements taken from it are unaffected.

Some includes look unneeded: QAbstractItemModel, QItemSelectionModel and QStringList. Dropping them needs a build to confirm, since tableText still uses QStringList and must get it through another Qt header. I'll also reflow the long comments to single lines, because some now describe things slightly differently. For example, readyLedgerWindow no longer claims the tick re-reads the table, only that the last row becomes current.

In the other files, the local threeRows copies, the cell function and lambda, and a deleteAt wrapper go away, and calls move to the shared helpers or press directly. The existing assertions are the test. The undo test's NumberColumn and BalanceColumn checks ("1001", "$900.00", "$850.00") through gridCell, and the editor tests through openEditorOnRow and openEditorToAdd, should pass unchanged, along with the undo test's comparison against the now-dated rows.